The CLI's audio media-type decoder reports AAC details (object type, sample rate, channels) by reaching into the stream writer code and borrowing its ADTS-oriented config type and frequency helper. That couples format inspection to output writing. AudioSpecificConfig parsing should come from a dedicated, reusable component. The printed fields and text must stay exactly the same.

Right now DecodeAudio includes "stream_writers.h" only to get AdtsConfig, ParseAudioSpecificConfig and SamplingFrequency. When the subtype is MEDIASUBTYPE_mp4a, it parses the bytes after the WAVEFORMATEX, capped by both cbSize and the format length. It then reports profile + 1, the sampling rate looked up from samplingFrequencyIndex, and channelConfiguration. A diagnostic tool depending on the ADTS writer for this is backwards. The parsing belongs in its own header under streams. I'm moving it to streams/audio_specific_config.h, with a plain AudioSpecificConfig struct and an AAC-named frequency lookup, AacSamplingFrequency, so the name doesn't collide with anything generic.

This side only swaps the include, the struct type and the helper name. The bounds logic and the profile + 1 convention stay as they are. The struct should probably keep the field names profile, samplingFrequencyIndex and channelConfiguration, so the writers can move onto it too. Those writers and their old definitions still need checking so nothing is defined twice. A test should confirm that the reported aac_object_type, aac_sample_rate and aac_channels, and the AudioSpecificConfig text line, are unchanged for a typical two-byte config.